On Windows, MIDI goes through the system's own synthesizer whenever TIMIDITY_CFG is unset. Under wine with no MIDI port, opening a MIDI song crashes the program inside midiStreamOpen. When there is no MIDI output to play on, the game should keep running. Its MIDI songs should still keep their state and timing, so scripts that wait on or ask about them still work. Sound effects should still be heard. The user should be told once that the music is silent, and not be left to wonder why nothing plays.

Today the choice of MIDI player lives in SdlVideo's constructor. Under _WIN32, it sets the SDL_NATIVE_MUSIC hint to "1" unless TIMIDITY_CFG is set. The media side then treats every MIDI song the same way. In the idle-time preload it sets SpareWanted so LoadSpares builds a synthesizer. StartMusic calls LoadMusic and plays the result. On a machine with zero MIDI outputs the native player has nothing to open, and under wine it crashes rather than failing cleanly. So whether a player exists has to be decided before any song is loaded, not after a load fails.

I want the decision to be a small pure function, ChooseMidiPlayer. It takes the number of system MIDI outputs and whether Timidity is named, and returns Mixer, System or None. A new SystemMidiOutputs call in the platform layer provides the count. It returns -1 where the system player is not used, which probably means non-Windows builds. The rules: Timidity named or -1 outputs gives Mixer, more than zero gives System, and zero gives None. Being pure, the function can be tested with a table of cases. No test needs a real Windows MIDI setup.

The hint belongs with the media code that depends on it, so I move it out of SdlVideo into SdlMedia::Impl's constructor. Impl takes the player, sets the hint to "1" only for System and to "0" otherwise, and keeps the player in a member. The default SdlMedia constructor delegates with ChooseMidiPlayer of the machine's values. A second constructor takes a MidiPlayer directly so tests can force None. Setting "0" explicitly, rather than leaving the hint alone, makes the hint depend only on this choice. Nothing set elsewhere can leak in.

With None, two things change. First, the preload does not ask for a spare, because building one is exactly what fails. Second, StartMusic stops any other owner, frees the current music and takes ownership of the alias. It then returns fromMs without loading anything. The existing timeline on SDL_GetTicks already keeps MIDI time, so the song still reports playing, pausing, stopping and ending by its known length.

For the notice I use a three-state value: not due, due, given. The first silent start makes it due. TakeSilentMidiNotice reports it once and then marks it given, so later plays never raise it again. SdlPlatform::Media checks the notice after each request and shows "No MIDI output: the music is silent".

Tests should pin down the player table, including wine with Timidity and several ports. They should also run a disk-driver test with MidiPlayer::None. In it, the notice is false before play, true once, then false, including after a later replay. Status must move through playing, paused, playing and stopped. The output must stay silent until an effect plays, and the effect must then be heard.